When the program is stopped by SIGTERM or SIGINT while it is writing the table, it leaves a partially written temporary file next to the real outputs. An interrupted run should leave the folder exactly as it found it: the old header and table untouched, no stray temporary file, and the process should still report that it died from the signal it received.

The output is written to a temporary file named after the table plus the process id and a ".tmp" suffix, and that file is probably renamed over the real table once writing finishes. The existing failure paths, such as the file-size limit, already clean it up. A signal is different: the default action kills the process immediately, so nothing removes the half-written temporary file. I want SIGTERM and SIGINT handlers that unlink the temporary file and then restore the default disposition and re-raise the signal. Re-raising matters because callers and the test expect WIFSIGNALED with the same signal number, not an ordinary nonzero exit. Inside the handler only async-signal-safe calls such as unlink, signal and raise are allowed. So the temporary path has to be prepared as a plain C string before installing the handlers, not built or looked up as a std::string inside the handler.

For the test I want a grid with an enormous count, 2147483647, so the table cannot finish while the test runs. I poll for up to 10000 iterations of 1 ms until the temporary file appears, then kill the child with each signal in turn and wait for it. After that I check that it died by that signal, that the header and table still hold their old contents, and that the folder holds exactly the three original names.